When the server sends more data than the receive buffer holds, the client reads one buffer's worth and then waits on the socket again, or on the refresh timer once logged into the game, before reading the rest. A large burst should drain immediately, without an extra wait per buffer, so the client keeps up.

Today networkWorker always calls waitReadable before each pollNetwork. pollNetwork makes one receive into state.receiveBuffer and dispatches what it got. If the server sent more than the buffer holds, the rest sits in the socket until the next pass. That pass starts with another wait, bounded by kNetworkWaitLimit once gameLoggedIn is set and unbounded otherwise. I would rather not loop inside pollNetwork until the socket is drained, because that would starve the quit check and the refresh timer. Instead pollNetwork can record, in a new flag on ClientState, whether the read was data that filled the buffer exactly. The worker then skips the wait on the next pass. A full read does not prove that more is waiting, only that it is likely. If nothing is there, the next receive probably just returns nothing and the flag clears.

The flag has to be reset at the top of pollNetwork, before the alive check. Otherwise a dead link would leave it stuck at true, and the worker would spin. The test queues one chat message far larger than the buffer. It should check that the first poll sets the flag, the second clears it after reading the short tail, and a third with nothing to read leaves it false.